When a PDF is read, the explorer and the analysis and KWIC commands have no way to know which page a word falls on, so PDF concordance lines can only be cited by line. We want PDF results to cite pages, both in the interactive explorer and in command runs.

Today ExploreSnapshot::source() hands the explorer only the word table, the word count, the display text and the UTF-8 flag. The snapshot copies the words and text but carries nothing about pages. The analysis and KWIC commands each build their own ExploreSource by hand from p.arrWords, p.lngNumWords, p.strLine1 and the word rules. The page map that the input reader now builds in p.pages during NormalizeDocumentText therefore never reaches the readers of ExploreSource.

I'll give the snapshot its own copy of the PageMap and point source() at it, so the pointer stays valid as long as the snapshot does, even after the run's state changes. For the commands, I don't want a third hand-built source that could drift again. Instead I'll add RunSource(p), which returns the run's own table, display copy and pages without copying, for commands that read them while nothing else runs. RunAnalysis and RunKwic should then call it. TakeExploreSnapshot has to copy p.pages as well.

For a non-PDF input, p.pages is reset to an empty map, so paged() stays false and citations stay by line. Tests should check that a PDF's snapshot and RunSource both report pages, and that a plain text input reports none.